The ephemeris and aspectarian generators each carry their own copy of the unknown-time-zone check and its warning text. The duplicates could drift apart. I want one shared lookup so that both runs reject a bad zone name with the same message, and future runs can reuse it.

Today GenerateEphemeris calls TimeZone::Find on ctx.request.timeZone. If that yields nothing, it shows "The time zone … is not known." with msg::TitleWarning and MessageIcon::Information, then returns RunOutcome::InvalidInput. GenerateAspectarian repeats the same block word for word. I will put the lookup and the warning into a helper in the shared run utilities next to RunTitleLine, declared in its header. The header gains <optional> and core/time_zone.h, and the source file gains core/messages.h. The helper returns the optional so that each caller still decides its own outcome.

I considered having the helper return a RunOutcome. I kept the optional because the aspectarian needs the zone itself to branch on IsUniversal. Behaviour should not change: the same text, title and icon, and InvalidInput before WithLibraryChecks runs. A test should feed an unknown zone name to both generators. It should check that each shows exactly one message with that text and returns InvalidInput. A valid zone should still reach the day runs.